The rotary knob's value editor does not get a fair share of the mouse. When its number is clicked to open the text editor and then clicked again, the knob probably takes the second click itself. A double-click on the number can be read as a double-click on the knob, reset the parameter to its default or replace the editor, and a single click in a freshly opened editor does not reliably put the caret where it lands.

Clicks inside an open editor should belong to the editor. They should not write the parameter, the same editor should stay open, and the caret should go where the click lands. Presses elsewhere on the knob should close the editor and act on the knob as before, and a double-click on the dial should still restore the default. Users editing a value by hand must not lose it to a stray reset.

The knob tests today check the value box only through the component-level click helper. For example, a click at (50, 5) leaves the editor closed and the value at 20. Those synthetic events go straight to the knob, so they never pass through a peer or the desktop's mouse source. That means they never produce a real double-click count, and they never let the mouse-down target switch to a text editor that has just appeared. The trouble lies exactly there: a double-click on the number opens the editor on the first press and sends the second press somewhere. Whether the knob or the editor gets it decides whether the parameter is reset.

I want to pin this with real mouse events through a window. I'll wrap the knob in a Backdrop of 100 × 72, put it on the desktop with ScopedDesktopWindow, and drive it with PeerMouse. The knob is attached to "sensitivity" with a "%" suffix and set to 20, with a default of 50. That makes an accidental reset visible both in the raw value and in a ParameterRecorder that counts "value" events.

The cases follow what a user does. First, a double-click on the number at (50, 30), inside the value box at (29, 24, 42, 12), must leave the knob and the parameter at 20, record no value change, and end with the box being edited. Second, a double-click inside the already open editor must write nothing and keep the same TextEditor instance. Third, after hideEditor, a single click opens a fresh editor that has keyboard focus and all text selected. A second click between the first and second character must then collapse the selection and put the caret at the index that getTextIndexAt reports for that point. I compute the point from getCaretRectangleForCharIndex(1) so the test does not depend on the font's metrics. I also assert the index lies strictly inside the text, so the check cannot pass trivially at either end.

The edit must also still reach the parameter. I'll insert "5" to get "250%", then replace the first two characters with "3" to get "30%", and press Return through the peer. The text editor passes Return on asynchronously, so I pump messages before expecting the editor closed and the raw value at 30.

The fix must not overcorrect. Simply ignoring double-clicks while an editor is open would break the knob's own behaviour, so two more cases guard the other side. Reopening the editor and then clicking at the top of the knob must close the editor and move the value to roughly the middle of the range, within 0.5 of proportionOfLengthToValue(0.5). A double-click at (5, 36), on the dial away from the box, must still restore 50 with no editor left open. On the knob side, the press handling probably needs to leave events whose target is the open editor, or a child of the value box, to the editor. I still need to look at how the knob forwards mouse events from its value box and where its double-click reset hooks in.

The file's header comment lists what the knob tests cover. I'll add clicks through a window into an open value editor to that list, so it stays accurate.